Changing an object's "TimerPeriod" while its timer runs has no effect until the timer fires again on the old period. A long old period can leave the timer idle for ages after a user shortens it. A new period should take effect at once: the next firing comes one new period after the value is set.

Today the timer reads "TimerPeriod" again only after each firing. So a value set in between is seen only when the next firing, still on the old schedule, comes due. setCheckedPropValue stores the new value under the container mutex and then notifies the property-set listeners. Nothing tells the event loop that a running timer's due time should change. I want the property definition itself to mark the generic TimerPeriod. addGenericProperty creates it, so I set a flag on the PropDefinition there, with an accessor for it. Keying off the name string at set time would be weaker.

After the value is stored and the lock is released, I call kv::objsys::rearmTimers with the owner's id and the property name, but only when object_ is non-null. The call comes before the listeners, so they see the timer already re-armed. rearmTimers must make only that owner's running timers on that period property due one new period from now, and leave stopped timers alone. A test should set the period mid-run and check when the next firing comes.